The data-driven widget tests each fetch their expected value into a local and then compare it by hand. That is extra boilerplate repeated across tests. The expected column should be checked directly against the data row, so the tests read more simply and stay consistent with each other.

Right now the keypad tests do QFETCH(QString, expected) and later QCOMPARE the box text against that local. The entry-pad test does the same with pad.entryBox()->text(). Here `expected` is only used for that one comparison. QTEST(actual, "expected") looks up the data column by name and compares in one step, so the local and its declaration can go. The same pattern turns up in the combo test's "text" column and in the check-detail tests, including padPlace, where the QPoint column is compared to the padPlace result. I'll convert those too.

One edge case is that QTEST needs the actual value's type to match the column's type. The columns are QString and QPoint, and text() returns QString, so that holds. The other fetched values like start, selectFrom and keys are still used for setup, so they stay as QFETCH. The rows and the focus check stay unchanged, and each test should still fail with the same row-tagged message when a value differs.